Every document's print routine repeats the same setup: it builds the "selfPrint" folder under the work folder, names the print file after the program number, registers it, and splits the grid's first print row off as column names. The requisition names its file with different number formatting from the receipt and repair order. Printing should prepare the file and the table one consistent way for all documents.

Today CKLl_WS::DoPrint, JS_S::DoPrint and WS_S::DoPrint each join Login().workFolder with "selfPrint", create the directories, name the file ProgramNumber() plus ".txt", and call SetPrintFile. The requisition and receipt then take lines_->PrintRows(), move the first row out as the column names and pass the rest to AddTable. The repair order already has that split in a private AddPrintTable helper in its anonymous namespace. One visible inconsistency is naming: the requisition uses std::to_string while the other two use db::DecimalText on a double. I plan to move both steps into shared code: a StartPrintFile that creates the folder, registers the file and returns its path as a string, and an AddPrintTable everyone can call. Each DoPrint then passes that string to WriteFile, the local helper in the repair order goes, and these files no longer need <filesystem>.

StartPrintFile uses a single formatter, so I still need to confirm that DecimalText renders an integral program number exactly as std::to_string does. If it does not, the requisition's file name probably changes. Tests should pin down the path under workFolder/selfPrint, that the folder is created, the header split, and that an empty row list yields an empty table with no columns.